We have no test for an export that is killed while the office profile template is still being made. In that window a dead export could leave its office running, or leave a half-made template in the cache that later exports trip over or never replace. We need a test showing three things. The office that was making the template goes away with the killed process. The leftover half-made template is removed by the usual stale-leftover cleanup. The next export in the same cache builds the template again, exactly once, and succeeds.

The existing lifetime tests cover a kill while the office starts and check that its children and work directories go. The template step that comes before that has no such coverage. Judging by the "office-template-partial-" prefix I expect to find, the template is built under a partial name in the cache directory. The office doing the building runs with its profile under that cache. startOffice is also going to call RemoveStaleOfficeLeftovers before ensuring the template, so the cleanup path is what should remove a half-made one.

To kill mid-template I run the export in a HelperProcess with its own --cache, so a SIGKILL hits a real separate process. The officeStarted callback can't help here, because it fires inside the helper. Instead I scan /proc for numeric entries whose cmdline contains both "soffice" and the cache path, polling every 20ms for up to 60s. IsLiveProcess filters out dead entries. As soon as one appears I kill the helper with SIGKILL, wait for it, and require each found office to be gone within 20s.

Timing is the delicate edge. If the template finishes before the kill, no partial directory exists, so the test asserts one is present and says it was probably killed too late. It would be wrong to pass silently in that case. Next I call RemoveStaleOfficeLeftovers with options pointing at the cache and assert no name with the partial prefix survives. Finally I run ExportPresentation on the one-slide fixture with profileTemplateMade counting calls. I expect a result of 1 and exactly one template made, which pins down that the cache holds no usable template after a kill and that a fresh one replaces it rather than the partial being reused. No production code needs to change for this test beyond what already accompanies it.